When a load job's destination column list can't be parsed, the error today reads only "TTableDestOptions.LoadFromFile, Parse Fields Error.". It does not say which file, section, key or value is at fault, so a user with several job files has to hunt for the bad line. The error should point to the file, the section and the key as it was actually read (DestFields, or the older Fields), and show its value. The original message should still follow it. The destination options should also report the keys they read, current and legacy, the same way the source options now do.

Right now TTableDestOptions::LoadFromFile gets its column text through ReadStringOrLegacy with "DestFields" and "Fields". That hides which of the two keys the text came from. When an entry splits into fewer than three parts, it throws a bare Exception with a fixed message. The source-side options already have keys as named constants and report missing keys through the file (MissingKeyError). They also list their keys through FileKeys(). The destination column list is the odd one out.

I need to know which key was used, so I can't keep calling ReadStringOrLegacy. Instead I read DestFields first, and if it is empty I switch to Fields. Then I read the text from whichever key I picked. That key goes to file.ValueError(section, key, "cannot be read"). I wrap that message with Exception::Wrap and put the old Parse Fields Error text after it, so anything matching the old wording still finds it on the second line. I turn the two key names into constants, DestFieldsKey and LegacyFieldsKey, and SaveToFile writes through the constant too. The new FileKeys() joins the keys from schema and table, then adds DestFields as a current key and Fields as a legacy one, the same way the source classes build theirs.

Edge cases: if DestFields is present but empty, the code still falls back to Fields, same as before. If neither key has text, the function returns with no columns. The tests need updating. The destination table options now probably require DestTable, so the fixtures need a DestTable=t or Table=t line. The broken-entry case should pin down the whole message: the file name, then ": [Load] DestFields=A;int|B cannot be read", then CRLF and the old text. The legacy Fields path should still load column X.